The replicate loop of a study is tangled up with the command line. One function answers --help and --version, applies arguments, warns about loose numbers and lower-case keywords, opens the parameter file, seeds, reads the head, and only then runs the replicates. Along the way it rewrites the parsed settings, such as the output name, for each replicate. I want the replicate loop to run on settings that are already parsed and never modified, and to report its fault to the caller rather than end the program itself. Output, side files and messages must stay exactly as they are today.

Today runStudy(argc, argv) builds a Program, calls runProgram inside a bad_alloc guard, and runProgram does everything. It handles help and version. It calls applyArguments on the whole Run, prints the warnings, checks the replicate range, opens the input, chooses the seed, calls readHead, and then loops over replicates. Every failure inside that body goes straight to fail(p, fault), which closes or abandons files and prints the error line. Per replicate it also writes the replicate's file name into ctl.outfile, so the Control the user asked for gets edited as the run goes. The other pieces moving alongside point the same way. applyArguments now takes a bare Control and a console. applyArgument no longer touches run state: determ, mxgrps and thetaflg become Control settings. readHead fills a Design from them.

So I'm cutting the file at the point where the output buffer is made. The new runStudy takes the Program and returns std::optional<Fault>. Every fail(p, *f) inside the loop turns into return f, or return Fault{...} where a fault is built on the spot. The command-line part, the input opening and the seeding move out to the caller. fail and consoleStatus leave the anonymous namespace so that caller can use them, and Program and SideFile probably go to the header. I considered leaving fail calls inside the loop. Returning the fault instead keeps a single place that ends a failed run, and it lets the caller's bad_alloc guard and the loop's own faults share that path. The loop reads the settings through const Control& ctl = p.ctl. The replicate's name lives in run.outfile, so nothing writes back into Control.

The renames follow from the split of the run state. The replay fields keep, replay, replayed and the input reader move under run.src. nprim comes from run.design. The write failure after commitOutput names run.outfile, which is the replicate's numbered name, just as ctl.outfile was before. The closing "output saved" line uses run.outfile as its last name too. fail still reads p.run.ctl.replicates, so I need to look at how Run and Program hold the Control now and make sure both refer to the same settings.

checkGroupMemory now runs only on the first replicate. The design read by readHead does not change between replicates, so the check should give the same answer every time. Running it once keeps it where it protects earlier files, before anything is written. I'd like to confirm it depends on nothing that varies by replicate.

The edge cases are the exits. A name with no file part still fails as OpenOutput before anything is opened. A fault partway through a study must still reach fail with p.opened, p.writing and p.begun set exactly as before, so the current replicate is abandoned and the side files are cut back to their mark. The bad_alloc path depends on p.stage, which the loop keeps setting ("the output buffer", "the output file", "the run"). Closing the input at the end now goes through run.src.in.infp. The success status no longer comes from consoleStatus here, so the caller has to call it after a nullopt result.

Tests should pin down several things. --help and --version still touch no file. A WriteOutput failure in a later replicate names that replicate's numbered file and does not repeat the name when commitOutput also fails. Side files of a failed study hold only the finished replicates' rows. The "output saved" line is unchanged for both a single run and a study. Running out of memory during the loop still yields the message for the right stage.